The MCP token store writes its file on whatever thread calls it, and the migration of old entries is written the same way. Token saves, client-id saves and removals should go through the shared state-file writing, asynchronously, so callers on the event loop are not held up by disk work. The OAuth tests must keep verifying the stored file, including the migration folding old "a:"-prefixed entries away. Separately, the tests wait for ports, indexing and titles with hand-written sleep loops of differing limits, and some loops never fail when their condition is not met.

Today the token-store tests call `store.save_client_id`, `store.save` and `store.remove` as plain statements and then read the file straight back: `read_json(file)`, a `stat` on the permissions, and `get`/`get_client_id` on a second `McpTokenStore` built over the same directory. That only works because each call finishes writing before it returns. Once these calls probably become awaitables backed by the state-file writer, a bare call would not run at all, or would race the checks. So every such call in the tests gets driven to completion with `fixtures::run` from the awaitable fixture. That includes the setup blocks in `ExpiredTokenIsRefreshedWithTheKeptClientId` and `TokensOfAnotherAddressAreNotSent`, where a stored token has to be on disk before `manager_for` starts up.

Migration is the awkward case. Constructing `McpTokenStore migrated(dir.path())` folds the legacy "a:conn" key into "conn", and the rewritten file is probably written in the background, with nothing for the test to await. `migrated.get("conn")` can still be checked straight away because it reads memory. The assertion that the file no longer holds "a:conn" needs to wait first for the state-file writer's pending work, which is what `state_files::settled()` offers. I use that rather than polling the file, because it waits for exactly the write that matters and fails nothing by chance. I should still check that settled covers writes queued from a constructor, not only ones queued from a coroutine.

The second strand is the waiting itself. Here the full sign-in test spins up to 500 times at 20 ms for `port_open(auth_port)` and then carries on whether or not the port opened, so a dead auth server shows up as some later confusing failure. Other test files have their own loops: 1200 rounds of 50 ms, an unbounded `for (;;)`, a local `wait_until` with 30 s, a local `eventually` with 60 s, and `ChildServer`'s 60 s deadline. One shared `fixtures::eventually` that returns whether the condition came true gives all of them the same limit and lets each site wrap it in `ASSERT_TRUE`. I keep it a boolean instead of having it assert, because `ChildServer` needs to throw "server not listening". Its predicate also checks `waitpid` and throws if the child exits, so the helper must let exceptions from the predicate pass through.

Edge cases: where a test used to print the last status on failure, as in the workspace search, the captured `status` is still in scope for the `<< status.dump()` message. The remote-approval loop that never ended on its own now has a bound, which turns a hang into a failure. Conditions with side effects, such as publishing a delta on every check in the stream-route test, keep working since the helper just calls the predicate repeatedly.

Other things move along with this: the includes for the state-file, awaitable and eventually headers, removing the local helpers, and a rename of `session::TaskTool` to `generation::TaskTool` that one of those test files picks up.

What the tests should pin down stays the same: the file's permissions and contents after a save, client ids bound to their redirect address, removal clearing both, and migration folding old keys. They should now also fail loudly when the auth port never opens, instead of carrying on silently.